The game has no way to run long work that the user can stop, and commands have no access to the clipboard, a text-file picker or today's date as a number. Upcoming features, such as generating levels, loading level text from the clipboard or a file, and date-based seeds, need all of these. The test doubles and any platform that does not provide its own versions still need sensible behaviour.

In this file the Platform base class provides defaults for platforms that do not replace them. Today runInBackground starts a thread and joins it. Nothing covers cancellable work, the clipboard, choosing a file, or a numeric date. I am declaring runCancellable, dateNumber, clipboardText, setClipboardText and chooseTextFile as virtuals on Platform. The base class needs defaults so the scripted test double only overrides what it wants to record. runCancellable falls back to runInBackground and ignores the title, the cancel flag and the progress callback. The Qt platform provides the real progress window. dateNumber parses dateText as "dd.MM.yyyy". This keeps any test that fixes dateText consistent with it. If parsing fails it falls back to the current date, then packs the result as yyyymmdd.

The clipboard functions go through QGuiApplication::clipboard and guard against a null pointer, which matters in headless runs. chooseTextFile opens a QFileDialog with mainWindow() as parent, starts in workingFolder(), and uses a German "Textdateien" filter to match the rest of the UI. I also need the Qt includes here. A test should pin dateNumber for a fixed dateText, and check that the default runCancellable still runs the work.